Supplier e-invoices can already be read, but nothing turns one into a goods receipt. Importing one should record which invoice each receipt came from, so the same invoice (same seller tax code, form, series and number) is never imported twice. A deleted receipt should free its invoice for a new import. It should also remember the supplier's item codes for products, so later invoices map to the same products.

The migration list is an ordered set of SQL steps. Steps so far set up the schema and seed rows such as the VAT and personal income tax payment entries in TblThuChi. There is nowhere to keep the link between a receipt and its source e-invoice, and nowhere to keep a supplier's item codes, so the importer cannot refuse duplicates or reuse mappings. I am adding a third step with two tables. TblPurchaseEInvoice is keyed by PurchaseID and holds the seller tax code, form, series, number, authority code and a seller-signed flag. A unique index on (SellerTaxCode, Form, Series, Number) lets the database itself stop a double import, not only the importer's lookup. TblSupplierItemCode is keyed by (SupplierID, ItemCode) and points to a ProductID.

A new step goes on the end rather than into an earlier one, so databases that are already migrated still get upgraded. The cancelNew routine in PurchaseDocument must delete the invoice row along with the receipt, or that invoice could never be imported again. The migration test should check that both tables exist after an upgrade. The import tests should pin down the refusal on a repeated invoice and that the refused attempt writes nothing.